Blur Apply on large 16-bit pictures is slower than it should be. It walks the picture once per colour channel per pass, and with "Soft Blur" on it also makes a full copy of the picture before blurring. The wanted outcome is a faster blur whose output is exactly the same as today's for every level, pass count and soft or stronger setting. Memory use should also not go up, since these pictures can be very large.

Today BlurImage runs BoxBlur16 in place on each of the three interleaved channels (stride 3), repeating it BlurPasses(s) times per channel. So the picture is traversed 3 × passes times. An in-place blur probably has to copy its input internally anyway. When s.soft is set, a full copy of the picture is made into `before` first. The mix then combines the blurred picture p with `before` q, either as the plain average (stronger) or as (3·blurred + 5·before) >> 3.

I want to blur all three channels in one go with BoxBlur16Pixels, reading from one buffer and writing to another, so only a single pass without soft works in place. Buffer `a` is always allocated. Buffer `b` is allocated only if passes > 2 or if soft. Passes alternate between the two. The last pass writes straight into the picture unless soft is on. With soft on, the result stays in a buffer, the picture itself is still the unblurred original, and the mix writes into it. That takes over the role of the old copy. The mix operands swap roles, so I have to swap the weights as well: 3 on the blurred value and 5 on the original. The stronger average stays symmetric.

Edge cases need checking. With one pass and no soft, source and destination are both the picture, so BoxBlur16Pixels must accept from == to. With two soft passes, the ping-pong must never land in the buffer it is reading from. A test should compare the result bit for bit against the old per-channel path. It should cover 1, 2 and 3+ passes, soft and stronger on and off, and odd widths.